The comment above form_calm_call says that appending to text or changing its case touches no code. It does not explain why a deep-change handler on an object owning that text does not break this claim. A reader could doubt that such calls are calm. The comment should state the reason, so the calm classification can be trusted.

The comment before form_calm_call gives the grounds for treating certain calls as calm. A put into a map! changes only the map's own table. An append to text or a case change changes only the text, which no code is made of. Parse and foreach move the code epoch themselves after any code they run. The text case leaves a gap. If the text belongs to an object with a deep-change handler, that handler runs user code, which seems to contradict "calm". My understanding is that the handler is a function called from C++, and that this call path moves the epoch before the handler's body runs. So the calm claim still holds, but the comment should say so.

I am changing only the comment; the behaviour of form_calm_call stays as it is. I still need to confirm that the C++ call path really moves the epoch before the body runs. A useful test would append to an object's text through a deep-change handler that alters code, and check that cached forms are invalidated afterwards.